The simulate command works through its records one at a time on a single thread. A large parameter table with many samples per record therefore uses one core however many the machine or batch job provides. I want `--jobs N` to spread the records over several worker threads. With a seed, the output files must be byte-for-byte the same whatever the job count. Lines still come out in row order. Ctrl-C must stop every worker and be reported the way a single-thread cancel is. A job count of zero is refused.

Today `Simulation_Execute` does everything in one loop. It activates the methods, builds the columns and plans the samples. Then it walks rows from `paramrec_Init` to `paramrec_End`, yielding to the host once per record and once per sample. Each record is drawn from the one `context.random`, seeded once by `StartRun(ip.Seed)`. That shared generator is the real obstacle. A record's samples depend on every sample drawn before it, so splitting records across threads would change the numbers with the job count. The fix starts with the seeding rule. A seeded record now starts its own generator from `RecordSeed(*ip.Seed, row)`, so its values depend only on the seed and its row. The log's seed line states that rule through `RecordSeedRule()`. This changes the bytes of seeded runs compared with before, which I accept for order-independence.

Next I split the loop body. `PrepareRun` takes what happens once per run: the active flags, `BuildColumns`, `SetSimulationType` and `PlanSamples`. `Simulation_Record` takes one row. It fills `res`, checks drawability and collects the notes as strings rather than logging them, because a worker thread must not touch the pages. It draws samples while a `tSampleGate` allows, then writes the method columns. It returns a `tRecordResult` holding the row, the line, the notes, `drawn`, `s` and whether it finished. The gate replaces the inline `ProcessMessages`/`Running()` checks, so the per-sample yield and cancel live in the record runner rather than in the engine.

I considered guarding the one engine with a mutex, but the method set and its accumulators are per-record state, so that would serialise everything. Instead each thread gets a `tThreadWorker` that owns a copy of the run context and its own `tSimMDB`. That copy carries the main engine's `InputParams`, simulation type and alpha, with methods created and prepared independently. When the run is unseeded, the generator reseeds before every sample. Several threads reading the clock could collide, so a worker among several takes its seeds from `tWorkerSeeds(worker, workers)`, its own residue class. The single-thread path uses `tEngineWorker` on this engine with no worker seeds, so it keeps its own clock.

Edge cases follow. Jobs are `min(max(ip.Jobs, 1), nrec)`, so an empty range or one job takes `RunRecordsInOrder`. Undrawable records still produce a line, with their notes and `kMissing` where the kind requires it. The sink writes notes, then the line and grid row, in whatever order the runner delivers. That order should be by row, which `RunRecordsInParallel` probably guarantees by buffering; it still needs a look. The sink also advances `paramrec_activerec`. An output failure returns false, and the run then ends through `fail(error)` on `sinkFailed`. On cancel, the message reports the first unfinished record and its drawn count, or the last one written if everything that started finished. "Complete" uses `records.s`.

Elsewhere, the header needs the two new declarations and a forward declaration of `tWorkerSeeds`. `tInputFormRec` needs a `Jobs` field defaulting to 1. The CLI must parse `--jobs`, defaulting to the processors available under CPU affinity and capped at `kMaxJobs`. The record runners and the record seed also have to exist.

Tests should pin down several things. Seeded runs with `--jobs 1` and `--jobs 2` must write identical files for ci and it. Ctrl-C under two jobs must exit 130 with a log ending in "Canceled [Rec: 1  Sample: ". `--jobs 0` must be refused before any file is written. The seed log line must carry its new wording. The existing yield-counting Ctrl-C test should be pinned to `--jobs 1`, since its yield arithmetic holds only on one thread.